An object serialised element by element has no concrete format to receive today: there is only the IFSElements interface. When such an object falls back to its complete form, it cannot tell that it is being written element by element. The format it receives should still count as a complete format, so existing complete-format handling keeps working.

Right now this header declares only the IFSElements interface, which derives from IInterface and has a protected defaulted destructor. No format class represents the element-by-element path itself. Both the element path and the complete-form fallback need to be handed the same format object. That object has to answer true to EstFormat<TFSElements> and also to EstFormat<TFSComplet>. The simplest way I see is a TFSElements class that derives from TFSComplet. It overrides Serialiser, Deserialiser, NomClasse and ClasseFormat, declares a static Classe, and a ClasseTFSElements descriptor is declared alongside it. Making it a sibling of TFSComplet instead would break the fallback path, which probably expects a complete format.

The definitions go in the implementation file. That includes the descriptor, which probably names TFSComplet as its parent. The call sites that pick the format also need a look so they pass this object. A test should check that both EstFormat checks hold for one instance. It should also check that NomClasse returns "TFSElements".